When a capture file is decoded, the progress/cancel callback is skipped for the final partial block, so the UI never sees the last bytes counted and gets no chance to cancel there. Read failures are also reported from whatever errno happens to hold. Every block should get the callback, and read errors should be captured reliably and reported.

Right now DecodeCaptureFile runs a raw fread loop inline. When fread returns fewer bytes than the block size, it checks ferror, builds the message from errno (falling back to EIO), and breaks before calling hooks_.YieldToUi. So the last short block is fed and counted in progress.bytesDone, but the UI never hears about it. Reading errno at that point is also fragile, because fread is not guaranteed to set it, and a stale value from an earlier call such as the size query could end up as the message. I want to move reading into a small reader class, included from block_reader.h, that returns blocks until an empty one and records its own error code.

With that class in place, the loop becomes simple: feed each block, advance progress, yield, and break on cancel. Once the loop ends, reader.Error() sets result.error through strerror. I put the reader in its own scope so it goes away before EndFile. Tests should check that a file whose size is not a multiple of kBlockSize calls the callback once per block including the last, that cancelling stops further feeding, and that an empty file calls neither Feed nor the callback. If the reader class is new, it needs its own build entry and tests, probably including a simulated read error.